When the Open file dialog is given a prompt longer than one line, today the prompt is cut off because its text item only has room for a single line. A long prompt should be shown in full, with the folder line and the file list moved down below it. A short prompt should look as it does now. Users rely on the prompt to know which file they are being asked for.

The get-file dialog builds a prompt text item (identifier 4), then the folder line, then the list (kFileDialogList). The prompt item's height is fixed at one line, 18 pixels, whatever the text. So a sentence like "Please select the file which holds the resource to open." wraps and loses its second line. I want the prompt's height to come from the wrapped text instead. One line keeps 18. Two lines of 12-point text need at least 30. Everything below the prompt has to shift down by the extra height rather than stay at fixed offsets, otherwise the folder line would overlap the taller prompt. The window probably needs to grow by the same amount too; that still needs a check.

The test runs GetFile twice, with a short prompt and with a long one, and cancels from the modal answerer. It reads the prompt item's height and the list's top. It should pin down three things. A one-line prompt stays at exactly 18. A two-line prompt is at least 30. The list's top is at least 10 plus the prompt height plus 18, leaving room for the folder line in between.